The sample level has to work with the project's own tooling, and today it does not quite. When a sample moveable is shown as a whole, the view frames a box of ±5 view units (500 level units) around its root. The crate and the lantern spill outside that box: the crate sits entirely above its root, and the lantern's chain hangs downward from a hook at the root. The sample moveables should be reshaped so that each one fits its frame while still standing or hanging in the same place in the rooms. Both properties should be checked for every game version: that every moveable fits its frame, and that the project's mesh list reads the sample meshes and writes back identical words and pointers.

Right now `crate_mesh` builds a box from y −512 to 0. With y negative upward, the crate rises a full 512 units above its root, and one vertex coordinate alone is already past the 500 limit. Its moveable has a zero frame offset. The lantern puts the hook plate and rod at and just below the root. Each of its three tree nodes then adds 80 in y, so the links and the lantern body stack downward well away from the origin. Neither model is centred on what the view frames.

I would rather move the geometry than widen the view box or scale the models. The frame is a property of the viewer, and every moveable should fit it. The frame offset already exists to place a model in the world. So I centre the crate on its root as a ±240 box and give the moveable a frame offset of −240 to lift it back onto the floor. For the lantern, I raise the hook plate to −250..−230 and the rod to −230..−170. The first tree node becomes −170, so the first link hangs from the bottom of the rod, and the later links keep their 80 steps. A frame offset of 250 puts the plate back at the ceiling. After this the chain sits between roughly −250 and the lantern body, which is inside the box.

The crate's lighting formula depends on y, so I re-base it to (240 − y)/480 to keep the same gradient from bottom to top. There is a subtler issue: the crate static prop uses the same mesh as the crate moveable. The new check expects `mesh_index[11]` and `mesh_index[20]` to match, and it expects the two chain links at 13 and 14 to share one mesh as well. Because the shared mesh is now centred, the static placed in room 1 needs its y changed to −240, or it would sink halfway into the floor.

The fit test walks each moveable's tree the way the game does. Flag bit 1 pops the saved position and bit 2 pushes it. Each node's offset is added to the running position. The test then requires every vertex's root-relative coordinate, on every axis, to be within ±500. It leaves out the frame offset on purpose, because that offset only places the model in the world. A second test pins down the mesh list. It must build without throwing and hold 19 distinct meshes, with one index per mesh pointer and the sharing noted above. Each mesh must pass `check_mesh`. Rebuilding must reproduce `mesh_words` and `mesh_pointers` exactly.